The `mapText` and `voltageText` formatters, which render a configuration's map and the band-voltage tables the way `show` prints them, are declared in the command-line header next to unrelated command plumbing. Other code that needs that text has to pull in all of the command-line machinery. They should sit in a focused place of their own, with the output unchanged.

Right now this header declares the command-line classes (with the `talk_` and `status_` members) and, at the end of the `bdx4::ctl` namespace, two free functions. `mapText(configuration, name)` produces the map with a row per band, a column per output and the ACn mode, under a heading such as "MAP2" or a file's name. `voltageText(volts)` produces the three voltage tables in volts, one row per band. They are pure formatting and have nothing to do with parsing commands. I'm moving their declarations into a dedicated `ctl/ShowText.h`. This header includes it, so existing callers that reach the functions through here still compile without edits.

The definitions probably need to move into a matching source file, and the build list needs that new file. I still need to check which other files call these functions and point them at the new header directly where that makes sense. The output must not change by a single character, so a test should pin the exact `mapText` and `voltageText` strings for a known configuration and voltage table.